The program has no set place to write its log. It also cannot make the per-user runtime folder ready the way the agent does before putting its instance lock and wake socket there. I want the log under the user's XDG state folder, and the program's single-instance lock and socket held to the same runtime-folder rules as the agent's. Then a folder owned by someone else is refused in both places.

Today the header gives the data, config and runtime folders and the agent socket path, but no state folder and no log path. The agent's `run()` prepares the runtime folder itself. It compares `runtime_folder()` with `temp_folder()`, calls `make_folders(runtime, 0700)` for the shared temporary folder and `make_private_folder` for anything else, then builds its own error text. The program's instance lock needs the same preparation before it claims its lock and wake socket. Copying that branch into the program would let the two drift apart. So I'm moving it into a `prepare_runtime_folder()` that returns the folder, or a failure naming it ("cannot use the runtime folder ..."). The agent then only forwards that error text.

I also name the shared-folder test `runtime_folder_is_shared` and use it in `check_agent_folders` too, so one rule decides whether the folder is shared everywhere. For the log, `user_state_folder` follows the existing pattern: `$XDG_STATE_HOME` when absolute, else `$HOME/.local/state`, else empty. `program_log_path` joins that with the app id and "BrenvoCompute.log", and stays empty when there is no home. Tests should pin those fallbacks, including a relative `XDG_STATE_HOME` being ignored. They should also check that a runtime folder owned by another user is refused, and that the shared temp folder is accepted.